When a file handed to the command-line tool is not a usable .qvd image, the tool says only "not a .qvd file" followed by the reader's general error text in parentheses. That does not tell the user what is actually wrong. They cannot tell an empty file from a truncated one, or find which line is malformed or which setting is bad. The message should name the problem: the file is empty, a given line is not a cell (and show that line), the file stops short of a full image, or a settings cell does not hold a hexadecimal byte.

In loadQvd, a failure from either ParseUserFile or ImageShowable produces one message: the file's name, "not a .qvd file", and e.description in parentheses. That description comes from the shared reader, the same one the editor's Open uses. It is generic. For a file the reader runs out of, it probably says little more than that input ran past the end, whether the file is empty, cut short, or has a stray line halfway through. The bytes and the partly filled image are both available at that point, so I can work out something more precise without touching the reader.

I'll leave ParseUserFile as it is. Making it track line numbers would change code the editor depends on. Instead I'll write a helper that looks at the bytes after the reader fails. An empty file, or one that is only whitespace, is reported as empty. When e.number is errInputPastEnd, I walk the file line by line, dropping a trailing carriage return, skipping blank lines, and counting every line. Each line is matched against a pattern for a cell as the tool writes it, such as "0000","00". The pattern accepts one to four hex digits, optional quotes, a comma, at most two data characters, and spaces or tabs around each part. The first line that does not match is reported with its line number. If every line matches, the file is truncated, and I report how many lines it has against kImageCells. In any other case the failure most likely comes from ImageShowable. For that I check the first kSettingsCells cells of the image and name the first one whose data is not exactly two ASCII hex digits, giving its address with HexPad. If none of these checks find anything, I fall back to e.description.

Quoting a bad line back to the user carries its own risk. It may hold control characters, or be very long. So the shown form replaces anything below 0x20, and 0x7F, with "?", cuts the text to 37 characters plus "..." once it is longer than 40, and puts it in double quotes. The isxdigit check applies only after confirming the character is below 128, because passing it non-ASCII values is not well defined. The line count only counts text actually present: a final newline does not add an empty last line, because the loop stops once pos reaches the end.

The message format changes from parentheses to a colon, "name: not a .qvd file: reason", and I'll update the comment on loadQvd to match. Any scripts or tests that match the old parenthesised text need checking. I'll need QRegularExpression and cctype.

Tests should cover these cases: an empty file and a whitespace-only file give "the file is empty"; a file with a garbage line at a known position gives that line number and the quoted, sanitised text; a long or control-character line is shown shortened and with "?"; a valid file cut short reports the right count of lines against kImageCells; CRLF files are read the same as LF; and a settings cell holding something like "G1" is named by its padded hex address.